The command-line tests have grown heavy. Several cases repeat what a neighbouring row or test already checks. A few depend on the machine they run on: a simulated full disk sized in pages, a pseudo-terminal with a file moved mid-prompt, and peak-memory bounds on 48 MB of worksheets. Two fuzz harnesses also each carry their own copy of the "only spaces and line feeds changed" check.

I want a leaner suite that still pins every behaviour users rely on. In particular, a failed save of the settings file must still name that file, end with status 1, lose nothing, and stop the JSON-lines input after the failing line.

The bad-usage table in FormatCli mixes distinct refusals with near-duplicates. Examples: a second `unformat` with too many arguments, a second unknown option for `calibrate`, a second missing-worksheet spelling, and a folder as `--output` beside the FIFO case. The invalid-UTF-8 loop also builds seven rows per bad byte sequence, though the decoder is shared. Standard input for `format` and an argument for `unformat` already cover both paths, and `calibrate --font` covers the option path. I trim those rows and keep one representative of each message shape, so the table still proves exit status 2, the escaped text, and that nothing is touched.

The heavier tests are the real cost. AFullDiskStopsTheCalibrationWithItsPrefixAndTheFileIsNamed fakes a full disk with RLIMIT_FSIZE and an ignored SIGXFSZ. Its limit is a guess: the store size or 32768, plus four 4096-byte pages. Whether the failure lands in the WAL, the shared-memory index or the main file probably depends on the SQLite build and page size. AStoreMovedWhileTheProgramWaitsIsNamedAndLosesNothing needs the terminal harness and a rename timed against a prompt. The comment above it says the store's own test covers a deleted folder; whether that test also covers a rename needs a look before I drop this one. In the xlsx CLI tests, ManyLargeWorksheetsCostAboutOneOfThem relies on malloc_trim and on measuring the peak of a helper run, and it already has to skip itself under AddressSanitizer. With these removed, the includes for sys/resource.h, on_terminal.h and malloc.h go as well, and so does the kEarlier constant once its last user is inlined.

One behaviour only the full-disk test checked must survive. When `format --jsonl` cannot save to the store, it reports the line and says "The formulas after this line were not formatted." I move that into AReadOnlyOrDamagedStoreIsNamedAndLeftAsItWas. That test already runs each command against a store that cannot be opened, cannot be written, or cannot be read. I feed it two lines, "=SUM(A1)" and "=T(1)", instead of one, and assert that the message appears exactly when the last argument is `--jsonl` and the store cannot be written. For the other commands and the other failures it must be absent. That is stricter than a one-sided check, and it reuses the existing trick of dropping to nobody when running as root, with no rlimit.

In StoredOptionsApplyAndRunOptionsOverrideThem I drop the Excel 11.0 formula-length case; it is about the version limit rather than stored options. I also put the two parens runs in a telling order. First the stored Format All Parens=1 applies. Then `--no-all-parens` overrides it. The expected layouts stay the same.

The fuzz harnesses are a separate duplication. The layout harness has a static OnlyBreaksAdded that also tolerates spaces dropped right before ")". The unformat harness hand-rolls the plain form inline. I move one version into the shared fuzzing header as fuzzing::OnlyBreaksAdded(shorter, longer, spacesBeforeParen = false). The unformat harness calls it with the arguments swapped, because there the output is the shorter text. The layout harness passes true. I compute find_first_not_of once instead of twice. Beyond that, the helper must behave exactly like the old static function when the flag is true, and like the inline loop when it is false.

What the tests must still pin: every kept refusal row passes unchanged, and the damaged-store loop still leaves the file byte-for-byte as it was. It also shows the stop-after-this-line message only for the jsonl write failure. Both fuzzers still accept their current corpora.